The panel's text-fit sweep only checks one language, Ukrainian, even though the panel ships in English, German, Spanish and Ukrainian, and German has the longest subtitle. The sweep can also report or miss faults depending on timing. It may check a screen before the service's answer arrives, before a new colour scheme or text size has redrawn, or before a long text has finished laying out. Nothing shows that the glyph recorder sees every way the views paint text or every clip. I want a sweep that covers each language, checks only what the panel finally shows, and has tests proving its recorder is sound.

Today `PanelTextFitTest` builds its experience with a local `panelExperience()` that overwrites a dozen copy keys with Ukrainian strings. It passes a file-local `boundedByDesign` predicate to `textFaults`. That predicate lets pickers, the commerce result and the message composer be cut. For each look, `expectEveryLookWhole` calls `settings->set` and then moves on. For each width it resizes and calls `testing::drainEvents()`. Every other language goes unchecked, and the test has no idea whether the panel has actually redrawn with the new look or received everything the service sends.

The timing is what makes the sweep unreliable. A settings change, or a controller property change, asks the view for a redraw, and that redraw probably runs on a later event-loop turn. Draining events once gives no guarantee it has happened. Long texts in a `TextBlockView` appear to lay out their remainder only after being painted, so a single drain can leave a block incomplete. So I'll make waiting explicit. `settled()` requires at least two messages, configuration and initial navigation resolved, a workspace name, a loaded content snapshot and an idle loading state. It also requires that `widgetViewRedrawCount` has moved past the count taken at the controller's last change. I'll record that count in a `controller->observe` callback set up in a new `showPanel()`, which also logs each property name. Before each look I'll set the settings only if they differ from `settings->values()`, then wait for the redraw count to rise. After each resize, `expectLaidOut()` will paint and loop until every visible `TextBlockView` reports its block complete, then send posted `LayoutRequest` events. At the end, any property names logged after the check began become a failure. That way a late service change cannot quietly invalidate what was checked.

For the languages, I'll make the fixture a `WithParamInterface<std::string>` and instantiate it over "en", "de", "es" and "uk". I'll take the experience from `gallery::panelExperience(GetParam())` rather than keep a second private copy table here, so the sweep and the gallery show the same strings. The cut-allowed predicate will become the shared `testing::shownInPartByDesign` for the same reason. The alternative was to parameterise the local map over four languages, but that would duplicate the gallery's translations and let them drift apart.

A sweep is only as good as its recorder. In the recorder header, glyph runs now carry no characters and take their text from the painting widget, and each run records the painter's clip. So I'll add a test with a small `PaintsText` widget that paints in each way the views do. The cases are `drawText` at a point, `drawText` into a rectangle that fits and one that is too narrow, a clip rectangle, a clip region, and glyph runs that fit, run past the widget or hang below it. For each case the test expects the first run to belong to that widget. It expects a fault exactly when the case is cut, using a predicate that allows nothing.

A second test pins the ellipsis path. A `BoundedTextView` limited to one line, with a sentence too long for 120 pixels, must produce faults, and each fault must say "shown in part". That confirms a glyph-run text cut by design is recognised as such rather than as ink running past the widget.

I no longer need `<map>`. I need `QGlyphRun`, `QPainter`, `QTextLayout` and the panel and view headers for the redraw count and the text views. The panel scene helper also needs to wait for redraws after a text-scale change, so the same redraw-count wait belongs there too.